When an error is logged while asynchronous work is pending, the error hook flushes every ready async handler, not just the relay's own. Another handler's mark, such as cmdtrace's failing callback, then runs early instead of reaching its command. Only the relay's own pending mark should be taken off.

Today `ErrorLogged` issues a seq_cst fence and checks `g_processMarked`. If that flag is set, it briefly takes `g_processAsyncLock` to wait out the relay. Then it calls `Tcl_AsyncInvoke` whenever `Tcl_AsyncReady()` is true. But `Tcl_AsyncReady` answers for all handlers at once, so a mark made by any other handler gets invoked here with `TCL_OK`. Tcl has no public per-handler query. The ready flag lives in tclAsync.c's private handler record and has come first in every 8.6 release. So I read it through a one-field head struct, gated on `Known()`. On another Tcl I return a caller-supplied fallback, for which `ErrorLogged` passes `g_processMarked`.

The relay marks from another thread, so the read is an atomic acquire load. The caller serialises its own marks by reading under `g_processAsyncLock`. The relay looks and marks in one step under that same lock, so holding it orders us against the relay. That probably makes both seq_cst fences unnecessary: the one in `ErrorLogged` and the one in `MarkAsync`. A null `g_processAsync` means the mark is not ours. A test should mark cmdtrace's handler, log an error, and check that the callback still reaches its command. It should also check that the relay's own pending mark is still taken off.